The test that checks the message when no temporary for the batch log can be made in the work folder is unreliable. It fills a small tmpfs over the work folder and expects temporary creation to fail. It then reports a full disk to the project without checking the real cause. It should put the work folder into a state where creating the temporary truly fails. It should report the error that actually occurred. The message should still name the log's temporary and the work folder, not the output folder.

Right now the test mounts a 1 MiB tmpfs over the work folder and fills it with FillFileSystem. It then requires MakeBatchLogTempName to fail and calls NoteBatchLogError with a hard-coded ENOSPC. I suspect a full filesystem does not reliably stop a new temporary from being made. Creating an empty file probably needs an inode and a directory entry but no data blocks, so on a filled tmpfs the name may still be created. Hard-coding ENOSPC also means the message under test reflects what the test assumed, not what MakeBatchLogTempName ran into.

I'll drop the tmpfs and instead bind-mount the work folder read-only over itself. The helper already takes a read-only flag, so no new support code should be needed. Creating a file there fails deterministically, probably with EROFS. I clear errno before the call and pass the resulting errno to NoteBatchLogError, falling back to EIO if it is somehow left at zero. That keeps the test honest about the cause and avoids passing a meaningless zero. The expected string id becomes kStrSaveFailedReadOnly. That holds only if the errno-to-message mapping sends EROFS there, which I still need to confirm.

The rest of the checks stay as they are. ShowBatchLog must return false, and nothing may land in the output folder. There must be exactly one message, whose two arguments are the temporary's name starting with work + "/PMB" and the work folder itself. The comment above the test should describe a read-only mount instead of a full disk.